The test that runs every looking picture set and writes what each look gave has no way to say where the further levels' looks are taken ahead. Today they are always taken on whatever cores happen to be idle at the moment, which makes timings and logs vary from one run to the next. When chasing a difference or timing a look, I want to force this choice to never or always from the environment, as the test's other knobs already allow. Nothing should change when it is left unset.

SayWhatEachLookGave already reads its other settings from the environment, such as LOOK_REVERSED, LOOK_SIZE and LOOK_REPEAT, and describes them in the comment at the top of the file. It then runs LookAtSet over the three picture sets, followed by LookAtRotations and LookAtAnalogue. It has no control over whether the further levels' looks are taken ahead. That choice belongs to the vision code. Going by the new setting's name it lives in vision/AutomaticLevels.h, so I include that header. Its default takes looks ahead on the cores that are idle when a run reaches them, so what a run does depends on the machine's load at that moment.

I read LOOK_AHEAD the same way the other knobs are read: take getenv, and if it is missing, treat it as an empty string. Only the exact values "never" and "always" change anything, through SetFurtherLooksAhead with Never or Always. An empty value or any other word keeps the default. The setting has to be in place before the first LookAtSet so that every set runs under it. The setting is global, so once all the looks are done I put it back to WhereCoresIdle, next to where logging is switched off. Otherwise a later test in the same binary would run with the forced value. That reset only happens if the test gets to the end. The header comment gets a line for the new variable and its default.

To check the change, run the test once with LOOK_AHEAD unset and confirm the output is unchanged. Then run it with never and with always, and confirm the tallies stay the same while only the timings move.